Loading an EMPDUPE file makes a full wide-character copy of the whole file before any record is read, which costs memory on large files. Plain-ASCII files should not need that copy. Files with Windows-1252 characters, such as é or the euro sign, must still read correctly, with every field at its usual byte position.

Today decodeContent checks whether every byte is below 0x80. If so it turns the whole file into a QString with fromLatin1; if not, it uses fromWindows1252. RecordView and fileTotalIndex then work on QStringViews into that string. So even an all-ASCII file, the usual case, is copied into a UTF-16 string twice its size. I'll wrap the content in a small class. For ASCII it keeps only the bytes and decodes each record with Latin-1 when that record is read, which gives the same text as Windows-1252 for ASCII. Any other file is still decoded once, whole, as Windows-1252. Such files are rare, so that path needn't be clever.

Because a record is now decoded on demand, RecordView has to own a QString instead of a view into the file string. The mid function must return an empty string when the start is past the end, and must cut the length short at the end of the file. fileTotalIndex must take the new type too. In both cases one byte still gives one character, so positions stay byte positions.

The test needs a file that is not ASCII. It puts an é in a payee name and a 0x80 byte at offset 628 + 17. The checks are: the name decodes to "Café"; the gross after it is still 50000, proving later fields did not shift; the second payee reads normally; and the euro sign appears in EmpdupeSlots[4].